The relationship-diagram view holds all of its diagram state itself: the settings, the laid-out row sets, the custom diagram's name and the chosen root. That ties the diagram's data to the window, which makes it hard to reason about and to exercise on its own. I want that state owned by a separate diagram document that the view only reads and edits. The page-grid, printed-size and title-dragging code must go through the document like everything else. Behaviour has to stay exactly the same: printing layout, page avoidance, grid dragging and title defaults must not change.

Today the page-boundary and title code in this file reads and writes the view's own `m_settings` directly. `ShowPageBoundaries` and `SetPrintedSize` take `m_printLandscape` from it. The sizing loop writes `m_pageWidth`, `m_pageHeight`, `m_pageXOrigin` and `m_pageYOrigin` back into it on every pass. `ComputePageAvoidance` and `ClearPageAvoidance` walk `m_rowSets`. The end of a title drag checks `m_customName` to decide whether the titles become the defaults. Once the diagram state lives in a document object, every one of these members is gone from the view, and this file has to reach the same data through `m_doc`.

I am replacing each use mechanically: `m_settings` becomes `m_doc.Settings()`, `m_rowSets` becomes `m_doc.RowSets()`, and `m_customName` becomes `m_doc.CustomName()`. An alternative is to bind a local reference to the settings at the top of the longer functions, such as `SetPrintedSize` or `TrackPageOrTitleDrag`, which would keep lines shorter. I prefer the uniform spelling. It keeps this file looking like the rebuild, hit-test and drawing code that get the same treatment, and it makes review a matter of checking one pattern. Where lines grow past the width limit, I only reflow them. No expression changes.

The writes need `Settings()` to hand back a mutable reference. The grid drag, the resize drag, the cancel path and the row alignment in `SetPrintedSize` all assign fields through it. A copy would silently drop those edits. `GetPrintedRowHeight` and `OnPageLine` read the same data, and `GetPrintedRowHeight` is a const member, so the document probably needs a const overload of `Settings()` as well. `RowSets()` must likewise yield the owning containers by reference, because `DiagAvoidPageBoundaries` and `DiagRepack` modify each row set in place. I still need to check how the document declares these accessors.

A few paths deserve care. In `SetPrintedSize`, each pass of the loop calls `Relayout()` and then measures the row height again. Reading through the accessor keeps the fresh values visible each time, as the member did before. When a drag is cancelled, `EndPageOrTitleDrag` must still restore the origin and size saved in `m_dragOrigin` and `m_dragFrame` at the start of the drag. After a resize drag, the Y origin must still be shifted by the change in `RootRowOffset()` across the relayout. The two defaults rules must stay distinct. The page grid is copied into `DefaultDiagramSettings()` under `kSectionPrinting` for every diagram, custom or not. Titles go into `kSectionTitles` only when `CustomName()` is empty.

Outside this file, the same move touches `RebuildDiagram`, which now asks the document for the root kind, family, person and `RootStillThere()`. It also touches `Mirror`, `SetSpouseOption`, `ToggleTitle`, hit-testing, the DC preparation and drawing. Selection is changing in the same effort, from a raw container into an object with `Clear`, `Select`, `Empty` and `Boxes`. Nothing in this file touches the selection directly, apart from `DeselectAll`, which stays as it is.

Since this is a pure relocation of state, tests should show that nothing observable moves. Three cases matter. A cancelled grid or resize drag leaves the page settings exactly as they were. `SetPrintedSize` produces the same page width, height and origins for a given row count and row height, including the aligned-rows case. Ending a title move on a custom diagram leaves the default titles untouched, while a grid drag updates the default printing section either way. A test that the page-avoidance pass reaches every row set in the document would also catch a reference that accidentally copies.